After programming a mission, the reader engine should read the logger's registers back, so the user sees the mission as it now stands and not stale state. The programmed-missions test should confirm this, and confirm that nothing more is written while the mission runs.

The test ProgrammedMissionsDownloadAsProgrammed programs each mission case and checks that the outcome message is "Done", that busMicros is positive and that missionInProgress() holds. It then advances the clock past the mission length and downloads. It never checks what the engine does right after the write. The intended behaviour is that a completed register write leaves the engine in EngineMode::ReadRegisters, which is its default on a completed write. I am documenting that in the header comment of the other file, and the test should pin it down.

I add two checks in the test. The first asserts engine.engineMode right after programming. The second records countPrefix("Write the mission") at that point and compares it again after the time advance. That catches the engine re-writing the mission while it sits in its post-write state. The second check compares counts and does not look for zero writes, so the write from programming itself does not break it.